The window tests copy the same helpers into every suite. Each one keeps its own function that filters the dialog seam's record down to message boxes, and the import tests also set up their own temporary folders and screenshot saving. These copies should live in one shared place so the suites stay consistent and shorter.

The shared test header already has TWindowTestFolders, with Make, Remove and File, plus SaveShot. But the main window, export and import suites each define a Messages() member that walks DialogSeam::Shown() and keeps the entries whose Kind is TShownDialog::Message. The import suite also builds its own two QTemporaryDir objects, sets and unsets XDG_CONFIG_HOME, calls SetProgramFolder itself, and has its own copy of SaveShot. I want one free inline function in the header that does the message filtering. That means the header has to include uDialogs.h and vector.

Two more changes follow. The export suite still calls Folder->path(), so I'm adding ProgramPath() to the folders class to give suites a way to reach the folder's path. The import suite switches to TWindowTestFolders: Make in init and Remove in cleanup. Its asserts about message counts and texts should read exactly as before, only calling the shared function instead of the local one.